Orders received before payment fields started being sealed still keep the card number and verification code in clear in the Orders table. These rows should be sealed when the application starts, before any page can display them, so that no database carried over from an earlier version keeps clear card data. The start should also log how many orders were sealed.

New incoming billing data is now sealed in ReadBillingInfoXml before the row holds it. Rows written by an earlier version are a different case. They already sit in Orders with PAYMENT_ACCOUNT, CC_NUMBER, CC_MONTH, CC_YEAR and CC_V_NUMBER in clear. Nothing rewrites them, so a page opened later would show them as they are. XOrderSet::SealStoredPayments walks the incoming rows and seals those values. I want it run during start-up, probably from InitInstance once the database is open and before any order page or list is built. The exact call site still needs a look. Sealing lazily when a page opens would leave clear values in the file for as long as nobody opened the order. It has to be a one-time pass at start, and values that already carry the prefix must be left alone so a second start does nothing.

The test in TestStartup should reproduce an old database directly. I Prepare the environment, init the database, and insert an incoming, billing-full order with a clear card number and CVV. Then I close everything and run InitInstance. The test should pin down two things: CC_NUMBER read straight through SQL now starts with "kvs1:", and the log reports "1 orders' payment information was sealed". The count proves the pass ran once over exactly that row.